Copying many files is slower than it needs to be. On volumes that cannot clone, every file still attempts a clone first. The kernel copy always makes an extra call to find the end of the file. A plain copy also keeps move bookkeeping it never uses. Large trees of small files should copy without this per-file overhead.

Today copyData tries ioctl FICLONE on every file whenever sameVolume and allowClone hold. On a file system without clone support, each file pays for a failing ioctl. I want the Session to remember, per st_dev, that cloning fails. A QSet<quint64> touched only by the worker thread is enough, so it needs no lock, unlike m_nameLock. The volume is only marked on EOPNOTSUPP, ENOTTY, EXDEV or EINVAL. A transient error must not turn cloning off for the whole volume. copyData then needs the source's struct stat, which copyRegularFile already holds, so the signature changes.

With st_size at hand, the kernel copy can be bounded to the open size and stop there, instead of looping until copy_file_range returns 0. An empty file skips the kernel copy entirely. If the file grows meanwhile, the size check after the copy has to catch it. A test should pin that case, and also that one unsupported clone marks its volume. In Transfer::copyEntry, m_created and m_copied matter only for moves, so I fill them only when m_move is set.